Building a line's tuple tree costs more than it should on the hot path. Every item placed in a tuple pays a call to ask the collector whether it is tracked, even though most items are strings and numbers that the collector never tracks. Every tuple or list under construction also heap-allocates its item vector. In addition, the tree builder takes the host's token list, so slicing it can run against a list that host code might change mid-build. Tree building should do less redundant work per item and allocation. It should also take the tokens as a plain array read before any host code runs.

Today `Tup` and `TupleFromVector` decide whether a new tuple holds only atoms by calling `PyObject_GC_IsTracked` on every item. Tuples made only of untracked objects are then untracked themselves. The items are mostly interned strings and numbers, and their types are not GC types. For those objects the answer is always "not tracked", yet each item still costs an out-of-line call. I want a small inline `Tracked` helper that checks `PyType_IS_GC(Py_TYPE(o))` first and calls `PyObject_GC_IsTracked` only for GC types. The atom test gives the same result as before, because a non-GC object is never tracked. It just skips the call for the common case. I use it in both the variadic `Tup` fold and the vector loop.

The second cost is `std::vector<PyObject*>` in `Items`, `TupleFromVector` and `ListFromVector`. Each is a heap allocation per node, and most nodes have only a few children. A `SmallVec<PyObject*, 8>` alias, `RefVec`, keeps up to eight references inline. The two helpers take it by reference in place of the vector. They still decref everything on failure, and `TupleFromVector` still clears `v` after the items are stolen into the tuple. Callers use `size()`, indexing, range-for and `clear()`. I need to check that `SmallVec` provides all of these and anything else `Items` calls, such as `push_back`.

Third, `Builder::Line` gets its tokens as `PyObject* const* toks` in place of the list. The caller already holds the fed tokens in an array read before any host code runs. That lets the def-line key be a tuple filled straight from the array, with no list slice and conversion. I must also change the declaration here, `BuildTree` and its header comment, and the def-line lookup in `Line`. I probably also need to check every other caller that passes the old list to make sure none is left.

Tests should pin that tuples of only strings and ints come out untracked, and that tuples containing a tracked child stay tracked. They should build nodes with more than eight children to exercise growth past the inline capacity. They should also cover a def line matched against `nonself_defs`, including a zero-length `fed`. Tree output should not change for ordinary lines.